The test suite keeps its own hand-written list of the Win32 error codes that the file primitives map to results of their own, plus a couple they do not map. That list duplicates the real mapping and drifts silently when an error is added to or removed from it. The tests should derive the set of errors they exercise from the same source the production code uses, so the two cannot disagree.

Right now kMappedErrors is a literal vector of DWORDs: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, the lock and sharing errors, ERROR_INVALID_PARAMETER and so on. The comment above it says it holds every error the file primitives turn into their own result, plus two they do not. Nothing ties that literal to the actual mapping, so a change to the mapping leaves the tests quietly checking a stale set. I want the table that drives the mapping to be something the test can include. I plan to expose it from a support header, support/file_errors.h, as kFileErrors, a sequence of ErrorMapping entries each pairing an error with a result. The production side probably needs to move or share its table so this header reflects it exactly. That still needs a look.

I build kMappedErrors with an immediately invoked lambda. It walks kFileErrors and keeps every entry whose result is not FileOtherError. It also keeps only the first two that are FileOtherError, to preserve the "and two they do not" intent without pulling in every unmapped code. This depends on the table listing at least two FileOtherError entries, and I need to check that it does. kTypicalErrors stays a single ERROR_ACCESS_DENIED, since those entries only compare with success and, for RegEnumKeyEx, with the end of the list. A test should confirm that each mapped error yields its table result and that the two unmapped ones fall through to the generic error.